Several test files each carry a private copy of the same small helper that reads a whole file into a byte vector through platform::ReadWholeFile. It is named ReadAll in most of them and ReadBytes in one. The copies are identical, and each new test file that checks file contents is likely to add another. I want one shared whole-file reader that lives with the other test support code, so every test that compares file bytes uses it. Test behaviour must not change, including returning an empty result when a file cannot be read.

Today each of the data-file tests, the band-default-file tests, the calibration-file tests, the FrmTestData Qt test and one other GUI test defines its own function in an anonymous namespace. The function declares a std::vector<std::uint8_t>, calls platform::ReadWholeFile(path, b) without checking the result, and returns the vector. Four of these copies are called ReadAll and one is called ReadBytes. They do exactly the same thing.

The real problem is that the copies can drift, and the naming is already inconsistent. A shared test support unit already exists: tests/support/TestEnv.h, with namespace testenv, provides TempProgramDir, ScriptedMsgBox and ScriptedFileDialog, and these tests already include it. That header is the obvious home for the reader. I'll declare testenv::ReadBytes there and define it in the TestEnv source file, moving the body over unchanged. The source file then needs platform/AtomicFile.h, which is probably where ReadWholeFile is declared. The header needs <cstdint> for std::uint8_t. I'll also update the header's opening comment so it lists the file-dialog responder and the reader alongside the program folder and message-box responder.

I'm choosing the name ReadBytes over ReadAll. It says what comes back, and the one file that already uses it needs no call-site edits, only a using-declaration. A header-only inline function would also work. But TestEnv already splits declarations from definitions, and keeping the body in the .cpp means the header doesn't have to pull in the platform file API. I'll keep the function out of the anonymous namespaces. Each test file gets a using testenv::ReadBytes at file scope, as the other testenv names already are.

The semantics must stay the same. The comment I'll put on the declaration records that the function returns every byte of the file, or an empty vector when the file cannot be read. Several tests depend on that, whether or not they say so. For example, after a failed save, one test compares ReadBytes of the old file against a snapshot, so a read failure would show up as a mismatch rather than a crash. Nothing checks ReadWholeFile's return value today, and I'm not adding a check. That would change what the tests assert.

Around the move, each former ReadAll user needs its local definition deleted and its calls renamed. That covers the DataFiles and DataFileIO tests, BandDefaults, BandDefaultFiles, TestDataFiles and FrmTestDataTest. In the calibration-file test, platform/AtomicFile.h was included only for the helper, so I can drop that include. In the other files I'll leave the platform includes alone, because they still call platform::WriteFileAtomic directly. The FrmTestData helper shares its anonymous namespace with Counting, so only the reader's body leaves and Counting stays. Every one of these targets has to link the TestEnv source. They probably already do, since they use TempProgramDir or the scripted responders, but I'll check the test build file for each one.

No new test is needed. The existing assertions are the check: byte 0 and byte 6906 of the packed record, the channel side file's ChannelNo and RxFreq positions, the 40-byte long.ted tail, the untouched old files after failed saves, and the shipped band-default comparisons. If the shared reader returned something different, these would fail. The thing to confirm is that all the affected test executables build and pass as before.